Stage windows read their category settings as raw attribute text instead of the checked values the settings page works with. Time limits, the show-clock switch, the beep and the weekday caption set each parse that text their own way. Binary recall even compares the exact stored string, so "1" and "1.0" give different limits. A hand-edited or damaged settings file can therefore produce limits the settings page would never allow. Every stage window should use the same validated per-category setting values the rest of the program uses. Per-window pacing and timing behaviour should be plain facts in the window table rather than extra clock kinds.

Today the window table has its own settingNumber. It skips blanks, takes an optional sign, digits and a decimal part, and returns 0.0 when no digit appears. A local categorySettings fetches the category node from app().settingsDoc under "Ayarlar". The limit rules multiply that double and push it through seconds(), which truncates to int and then to std::int16_t, so a large stored value can wrap. binaryRecallLimit compares the attribute string against "1" and "5". So the same set07 is read two different ways within one category. Nothing checks that the value is one the settings page actually offers. The digit category kept yet another helper, wholeSetting, with its own range and fallback.

I want one source of truth. The rules will take the category as well as the node and ask validatedSetting(c, s, attr) for a whole, already-checked value. That means the 16-bit cast goes away. The binary recall cases become integer comparisons: 1 gives 180, 5 gives 900, otherwise 120 × minutes. divisionLimit computes its digit count as an int, 2 × (set02 + 2). categorySettings moves into core/CategorySettings, which also removes this file's dependency on AppState. The rule signature gets a name, TimeLimitRule. The six fixedN functions collapse into a fixed<Seconds> template that matches it. StageWindowFacts gains limitFromSettings(), so callers stop fetching the node and invoking the pointer themselves, and it returns 0 when there is no rule.

The clock kinds currently mix two things: how the clock counts, and what the window does in step with it. NumberShapeItems, NumberShapeQuestions, FlashDigits and SpokenDigits are all standard clocks with pacing bolted on. StageWindow then switches on them to set item seconds and the beep. I'd rather keep ClockKind to None, Standard, Unlimited and RemainingOrUsed. Pacing, the interval, the beep setting, a recorded-time floor, timing from the shown face, opening its own results, and the weekday caption-set setting all become defaulted trailing members of the facts struct.

The rows are long positional aggregates, and threading seven more fields through every one would be noisy and error-prone. So I'll build the vector and then set the exceptions by window name in one pass. Recall rows get a one-second floor, except Names and Faces. Flash Numbers memorization paces every clock second with a set01 beep, and Spoken Numbers memorization paces every clock second with no beep. Numbers and Shapes memorization paces every 2 s with the set01 beep, and its recall every 4 s. Calendar Dates records the shown face and takes its captions from set01. Mental Division opens its own results. A name match is a little stringly, but it keeps every row readable and puts the exceptions in one place.

Elsewhere, the StageWindow constructor has to use limitFromSettings(), settingIs for the show-clock and beep settings, and validatedSetting for the weekday set. That last one defaults to set 1 when no caption setting is given. The digit category drops wholeSetting and its per-params choice lists and reads through the shared settings code. Every other use of the old ClockKind values, itemSeconds and playBeep probably needs a look. Whatever applied the recall floor, the shown-face timing or the division results hand-off by special case should now read these facts.

Tests should pin several things down. Binary recall should give 180, 900 and 1200 for set07 of 1, 5 and 10. An invalid or decimal set07 should give whatever the validated fallback implies, the same for every digit rule. The division table lookup should be driven from set02, and the fixed limits should keep their values. Flash Anzan should report no limit and an Unlimited clock. Finally, the post-pass facts need checking: every recall row except Names and Faces has a floor of 1.0, and the paced windows carry the intended intervals and beep settings.